When a test sets the Notion API key through the fixture's configure helper instead of passing it as an apiKey argument, the fixture never records it as a secret. Any check against recorded secrets then misses that key. Keys configured this way should be tracked too, and over-long test lines should be rewrapped.

Right now, NotionFixture::call adds a string apiKey argument to secrets_ only when it is at least 8 characters long. configure() writes the key straight into state.notion_api_key and never touches secrets_. Commands like add_to_notion take only properties and probably read the key from state. For those, whatever uses secrets_ (probably a check that captured output never contains a known key) has nothing to look for.

The fix belongs in configure() itself, so that every test setting up state this way is covered without each caller having to register the key. I will use the same length threshold of at least 8 as call() so that short or empty placeholder keys are not treated as secrets, since those could match ordinary text by accident. A test should configure a real-length key, run a state-based command, and confirm the key is tracked. While I am in these files, I am also rewrapping the long lines in this fixture and the related test files to the column limit, with no change in behaviour.